The player's answer choices are forgotten on every restart. These are pinyin or characters, whether tones are required, when hints show, and whether tone colours are used, so they have to be set again each session. They should be kept with the other practice settings in the same config file. Settings that are misspelt should warn and fall back to their defaults.

Right now PracticeChoices holds the speed level, the word range (wordFrom and wordTo) and the wordSet. keepCurrentSettings takes only the PlayerSettings and the game's WordSet. The answer mode, tone rule, hints and tone colours do live in the core as AnswerSettings, but nothing writes them to the [practice] group, so a new start loses them. I am putting an AnswerSettings member into PracticeChoices, and I am giving keepCurrentSettings a third parameter, const AnswerSettings &. The dialog's OK then saves the answer choices along with everything else. Because this header declares that function, the caller needs a look so it can pass m_core.answer.

Reading works one key at a time: answer, tones, hints and toneColours. Answer, tones and hints are parsed through AnswerSettings' parse functions, and toneColours only as true or false. A bad value gives one warning and keeps the default for that key only, and a missing key just stays at its default. Writing uses the name functions, so the file round-trips. The tests should check that "answer=Pinyin" parses regardless of case and that four misspelt values give four warnings.